Opening a decoder result document that carries a document type declaration can make the tool hang or run out of memory. A file of under a kilobyte whose entities nest ten deep can demand around a billion characters, and because large results need libxml2's huge-document mode, libxml2's usual expansion bounds are off. Nothing should be fetched from disk or network on a document's or stylesheet's behalf either. A real result never has a DTD, so any document with one should be refused with the usual "HTML output could not be created" failure, and the refusal should come quickly.

Today `ParseXml` hands the bytes straight to `xmlReadIO` with `kParseOptions`. That set includes `XML_PARSE_HUGE` because deep and large documents need it, and it keeps `XML_PARSE_NONET`. The comment over the options speaks of no entity expansion and no DTD, but `XML_PARSE_HUGE` also lifts libxml2's limits on entity expansion. An internal subset whose entities each refer ten times to the one before can therefore make libxml2 do an enormous amount of work on the first reference. `TransformByParts` reads with an `xmlTextReader` and takes any node type it meets, so that path has the same exposure. Nothing sets an external entity loader either, so the default one stays in charge of whatever a document or stylesheet names.

I can't drop `XML_PARSE_HUGE`, because the large documents it exists for would stop parsing. Inspecting the finished tree for a DTD is not enough on its own, because by then the expansion has already been paid for. The refusal has to happen during the parse, at the declaration itself, before any entity is used in content. A result document never has a document type declaration, so refusing every document that has one costs nothing in normal use.

For the tree parse I'll create my own context with `xmlNewParserCtxt` and free it through a small deleter held in a `unique_ptr`. I'll point its SAX `internalSubset` handler at a function that stops the parser. I'll parse with `xmlCtxtReadIO` and the same reader and closer as before. The handler also needs to leave a mark, so the caller can tell a stop apart from an ordinary parse. I'll set the context's `_private` to a non-null value, the context itself, since nothing else uses that field here. After the parse, a non-null `_private`, or any `intSubset` or `extSubset` still on the document, frees the document and returns null. That second check is a backstop in case the stop doesn't prevent a partial document from coming back. Callers probably already treat null as a parse failure, which is what ends in the HTML failure message, but I want to confirm that at each call site. A failed context allocation also returns null.

On the streaming side, `TransformByParts` returns false as soon as the reader reports `XML_READER_TYPE_DOCUMENT_TYPE`. That node should come before any element content that could reference an entity, so the expensive substitution is never reached. Whether the reader runs the SAX `internalSubset` handler is not something I'm relying on.

For external entities and external DTDs, I'll install a loader in `InitialiseOnce` that always returns null. It is process-wide, so it covers stylesheets as well as documents, alongside the locked XSLT security prefs. I'll also reword the options comment so it says why a DTD is refused.

The test should build the nested-entity document in code: ten levels of entities, each above the first with ten references to the one below, and one reference inside a result root element. It should run the HTML path on that file and expect exit status 1, the message "berview: HTML output could not be created !" and no output file, exactly as for a document that is not well-formed. If the refusal came too late, the test would hang or exhaust memory rather than pass, so it also guards against a regression in timing.